The process list store carries switches for the ignore list and the uninteresting-target filter, but it gives callers no single way to ask whether an entry should be kept or dropped. Callers need one entry point that honours those switches and the configured exclusion rules, falling back to the built-in rule when no provider is set. Each decision should be logged with its reason so that filtering can be diagnosed.

Right now ProcessListDataStore holds the atomic switches enableIgnoreListFilter, enableUninterestingTargetFilter and enableGameFilter, plus an exclusion-rules provider guarded by exclusionRulesLock_. Nothing on the store combines these into a verdict for a ProcessDataEntry, so every caller would have to rebuild that logic and could drift. I'll add shouldExclude, which checks the ignore list first when its switch is on, then the uninteresting-target check when that switch is on. It stops at the first match and logs "Keeping" or "Excluding (reason)" at debug level. The matching itself stays in EntryFilter, and the store methods only delegate. ignoreListMatches takes the provider through exclusionRulesProvider() and matches against its currentRulesSnapshot, or against EntryFilter::builtInRules() when no provider is set. enableGameFilter is not consulted here, and I'll note that in a comment. The switches are read without a lock, since only the database commands change them.

Rule matching reads entry fields by name, so ProcessDataEntry gains field and fieldValue. These use a linear scan of the small field table, and an unknown key returns kNoValueForKey. Tests should cover each switch turned off, the ordering (an entry matching both filters reports ignoreList), the fallback to the built-in rule when no provider is set, and an unknown rule key.